When the consumer of the calendar line answers goes away, for example output piped into a command that exits early, the answering loop keeps reading and converting the whole input anyway. It should stop reading once nobody takes the answers, so long or endless input does not waste work.

Right now AnswerCalendarLines reads every line of `in` and collects answers in a string buffer. It writes the buffer to `out` only when it grows past 1 << 16 bytes, and once more at the end. It never checks whether `out` has failed or whether anyone still reads it, so a closed reader never stops it. I want the loop to break when `out` is bad or when a caller-supplied callback reports that the reader is gone. The callback is a defaulted std::function, so existing callers keep compiling and get only the stream check. The header needs <functional>.

Calling the callback on every line could be costly, since it probably polls something like a pipe. So I ask only every 256 lines, or right after a flush has emptied the buffer. The final flush still runs after the loop breaks. Tests should check that a failed stream or a callback returning true stops reading early and leaves the rest of the input unread, and that an empty callback changes nothing.